Some assertions in the Deconvolve tests sit under a bare `if` with no braces. A gtest `EXPECT_*` macro expands to its own if/else, so this can set off dangling-else warnings and confuse readers. Brace these conditional assertions so the tests build cleanly without changing what they check.

In the LevelSchedules test, the loop checks `r[i]` against `c.r[i]` only when `i` is less than `c.r.size()`. In PhotoBlurredAlongXGetsAKernelAlongXAndSharperAlongX, rows other than the centre must fall below `onRow0`, and rows with `std::abs(dy) >= 2` must be zero. All three checks are `EXPECT_EQ` or `EXPECT_LT` placed directly under an unbraced `if`. gtest builds those macros from an if/else plus a streamed message. Compilers such as GCC and Clang can then warn about an ambiguous else, and with warnings treated as errors that could break the build. The fix is to add braces around each single statement.

I want to keep the meaning exactly the same: the same conditions, the same `<< i` and `<< "row " << dy` messages, and the `printf` left outside the conditions. I'm not reworking the logic, for example into `EXPECT_TRUE(dy == 0 || ...)`, because that would lose the specific comparison messages. Other test files probably have the same pattern and need a look. No new test is needed. The existing ones should pass unchanged and compile without the warning.